Headless scripts can drive the game only through pen events (down, move, up, tap), plus waits, sleeps, screenshots and close. The game is gaining keyboard and controller input, with focus rings, arrow navigation, Enter, Escape, Pause, letter shortcuts and Ctrl+Q to quit. None of this can be exercised in a scripted headless run. Scripts should be able to press a key, hold it, and release it by a readable name such as esc, enter, up, a letter, or ctrl+q, with case ignored. As with every other command, a bad key name or a wrong argument count must be rejected when the script is checked, before the run starts.

The parser turns each line into a ScriptCommand. Today it knows wait, sleep, the four pen commands and shot, and it fails the whole script on any problem, so nothing half-runs. The platform now has a Key enum covering None, the arrows, Enter, Space, Escape, Pause, Backspace, Period, Underscore, Quit and the letters 'A'..'Z'. KeyDown and KeyUp events carry that Key in their value. Scripts have no way to produce those events, so I am adding key, keydown and keyup commands. Key is the full press, keydown and keyup are the separate halves for held keys, and each takes exactly one name.

For the names I am writing a free function, scriptKey, declared in the header so other code and tests can reach it. It lowercases its input and looks it up in a small static table that includes aliases: escape for esc and return for enter. If that fails and the name is one character, it falls back to letterKey, which already accepts either case and returns Key::None for anything that is not a letter. A single digit or punctuation character therefore comes back as None, and the parser reports it as an unknown key, quoting the name it was given. The function returns int rather than Key so the header does not need the platform header; ScriptCommand grows an int key field to match.

The parse branch mirrors the pen branches. It sets the kind, checks the argument count, and stores the key. The headless runner that executes commands still needs a look: it has to emit the KeyDown/KeyUp events, and for key it has to emit both. Tests should pin down that names match regardless of case ("ESC", "Ctrl+Q"), that single letters map to 'A'..'Z', that "1", "f1" and an empty name fail, and that zero or two arguments fail with the "takes one key name" message.